The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places, and some statements are wrapped well below the usual line width. I want every file to match the project's formatter settings so that future changes produce diffs with no formatting noise.

This file has two deviations from the formatter's output, and neither affects behaviour. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, where the formatter puts two. The condition that installs the Japanese translator is split into two lines, with `&&` leading the second, even though it fits within a wider column limit. The condition itself stays exactly the same: `chooseJapanese(cfg, baseName) && loadJapaneseTranslation(...)`. Short-circuiting and the point where the translator is installed before `CtView` is built are unchanged.

I would rather run the formatter over the whole tree than touch up this file by hand. Only the tool's output gives one consistent result. It also explains why the loader-fault tests change together with this file. There, trailing comments get two spaces, one over-long call is rewrapped, and one `invokeMethod` call is joined onto one line. Because only whitespace changes, no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the sources should probably report nothing left to fix.